Several windows build their toolbar and menu icons by gluing a name onto the ":/Pelmar/Images/" resource prefix. Some do it through a small private helper and some with a literal path at each call. The inspection editor is one of these. The prefix is therefore copied across many files, and a change to where images live would mean a search through all of them. I want every icon looked up by name in one shared way. The editor's window-layout settings key should also come from the window's own layout group rather than a hard-coded string. Icons and saved layouts must look exactly as they do now.

Today InspectionEditFancy has an anonymous-namespace helper, imageIcon(const char*). It builds a QIcon from QStringLiteral(":/Pelmar/Images/") plus QLatin1String(name). createActions uses it for every toolbar and context action except the Russian question-kind ones, which come from addQuestionPixmap, and the group-delete action, which gets an empty QIcon. The same prefix also appears as full literals in the analysis windows (Metr, Ball, Stat), in the dictionary questions dock, and in the person-search dock, which had its own icon() helper. Each file keeps its own copy of one fact about where images live.

The fix is to include resources/VugResources.h and call VugImages::icon with the bare image name, then delete the local helper. The alternative the code itself suggests is to keep the per-file helpers, or to hoist imageIcon into some shared "data/" header. I prefer a dedicated resources module. It gives the resource prefix a single owner, and the other windows can switch to it too, so the literal paths in the analysis menus and the sprav dock go at the same time. The shared function takes a QString. That is why call sites here pass QStringLiteral, while the sprav dock, which reads a const char* from its kind table, wraps it in QLatin1String.

One edge case matters. The names are not uniform. Some carry ".png" ("addTest.png", "iconDelete22222.png"). Others do not: "edit", "addQuest_Usa_P", "RU-Russia-Flag-icon", "United-States-Flag-1-icon". Those are probably aliases or extension-less entries in the resource file. The shared helper must therefore only prepend the prefix and must not append an extension or normalise case. Otherwise half the toolbar would silently go blank, because QIcon on a missing resource does not fail loudly. I pass every name through unchanged, character for character.

While I am in the constructor, I also stop passing the literal "InspectionEditFancy_v3" to WindowLayout::load and call layoutGroup() instead. This keeps the key in one place alongside wherever the layout is saved. I still need to confirm that layoutGroup() yields exactly "InspectionEditFancy_v3" for this window. If the string differs, even slightly, users lose their stored dock arrangement on the next start and get the default layout. The save path should use the same accessor so load and save cannot drift apart.

Beyond this file, each window that used the prefix needs the include and its call sites switched. In the person-search dock this happens alongside its move onto a shared list-dock base. Once that is done, a project-wide search for ":/Pelmar/Images/" should find only the resources module. Any helper like imageIcon or icon left behind becomes dead code and should go, or the compiler will warn about an unused function in an anonymous namespace.

A test should check that VugImages::icon returns a non-null icon, with at least one available size, for every name used here. That includes the extension-less ones and "iconDelete22222.png", so a typo or a prefix mistake fails at test time and not as a blank button. It should also confirm that the result matches the QIcon built from the old full path, and that the editor's layout group still equals "InspectionEditFancy_v3".